Appending a board line is not reliably whole. On a file system that has no locks, the append goes ahead anyway, so two stations' lines can be glued together or cut away. When a write stops short, the file is cut back to a size taken earlier, and that cut can erase a line that another program appended in between. Reading the lines from an offset also pulls everything after that offset into memory at once, so a file that others keep growing can fill memory. I want three things. An append that cannot take the lock should fail with a clear error. A failed write should only ever remove its own bytes. Reading should stay bounded in memory.

Today `Append` retries `flock` with `LOCK_NB`. On any errno other than `EWOULDBLOCK` or `EINTR` it breaks out of the loop and writes without the lock. It then passes a `before` size into `AppendWholeOrCutBack`, which truncates to that size if the write comes up short. Without the lock, or beside a writer that ignores the lock, that old size can lie below someone else's line, so the truncate destroys data that is not ours. I'll make a lock failure other than `EWOULDBLOCK` return false with "the file cannot be locked:" and the strerror text. `EINTR` will simply loop again.

The cut-back should not trust a size taken before the write. With `O_APPEND`, the offset after the write sits just behind our own bytes. So `AppendWholeOrCutBack` can drop its `sizeBefore` parameter. It reads the offset with `lseek(SEEK_CUR)` and checks it against `fstat`. It truncates only when the file still ends exactly there and the offset is at least `written`. Otherwise it leaves the fragment and appends "the part written stays, since the file has grown behind it" to the error. With the parameter gone, `LockedFile::Append` no longer needs its own `fstat`. The Windows append gets the same two guards, and the header comment should say the cut never reaches past the line's own start.

For reading, I'll replace `LinesFrom`, which returns a vector, with `ScanLinesFrom`, which hands each whole line to a callback. A small `LineScan` helper cuts the bytes into lines as they are read, in 64 KiB pieces. Any line longer than `kLongestScannedLine` is skipped, and the helper frees its buffer for that line. A trailing line without its end is still left out. Callers of `LinesFrom` probably need converting. Tests should pin down several cases: a line split across reads, a line just at the bound and just past it, the line after an overlong one still arriving, and a short write followed by a foreign append keeping both parts.